Clients that talk to the server over HTTP need a token they can present on many requests, but the single-use login tokens do not fit that. We want a token that stays good for exactly one day from when it is issued and can be used any number of times in that day. An administrator also needs a way to end every outstanding token of one user at once, for example when disabling that account, without touching anyone else's tokens.

The store probably keeps only login tokens now, and takeLoginToken consumes one the first time it is checked. That suits a one-shot login step but not repeated HTTP requests, where each request would burn the token. Stretching login tokens to be reusable would weaken what they promise, so I add a separate kind of HTTP token to the store: addHttpToken records the owner and the time it was issued, and httpTokenUser takes the current time and returns the owner, leaving the token in place. Passing the time in lets the test control the clock. I also add revokeTokens, which ends all of one user's tokens, login tokens included, and is probably what the new disable-user command calls.

The boundary has to be exact. A token whose age is exactly 24 * 3600 seconds is still valid, and one second later it is not. So the check is inclusive at one day, and the test pins both sides of that edge. It also covers a new token, which is valid, and a new token that has been revoked, which is not.

In the test I issue two HTTP tokens to two users and one login token to the first user. I check that a valid lookup returns the right owner, and that a second lookup gives the same answer, since use must not consume the token. After a revoke the first user's login token can no longer be taken. Without a revoke it still can. The other user's token keeps working in every case. This needs a schema change for the new token table, probably with a migration and a version bump. Because of onPostgres, the test has to pass on both backends.